Batch cropping offers a "name by spreadsheet" scheme, but the main window has no real name list behind it, so the scheme cannot actually be used. Entering batch mode should open the class-list window. From there the user imports an Excel file and clicks a pupil's cell, and each saved crop is named after that pupil. With auto-advance on, the cursor moves to the next row, and the user is told when it is already on the last row. A repeated name gets the next free suffix. Closing the list should make a later save ask again whether to keep the scheme.

Right now the main window holds an AbsentNameList by value and hands it to BatchCropMode through BatchServices. Nothing real backs the spreadsheet scheme. The batch test for it gets by on flags: it sets state.nameList.windowOpen, imported and selectedName by hand and then checks the messages and file names that come out. That shows the batch side reacts to the state, but no window is ever opened, no file is read and no cell is clicked. A user sees nothing.

The fix is to make the name list a real subsystem owned by the main window. I'll hold it in a unique_ptr and build it in createSubsystems before BatchCropMode, because BatchServices takes it by reference and must not see a dangling object. I'll expose it through a nameList() accessor so tests can reach the window. In Shutdown, after the batch mode shuts down, I'll call closeAndReset so the imported book is released. The seam header no longer needs to be included in the window header, so I'll swap it for a forward declaration and <memory>. I could keep the seam and inject a fake in tests, but the point is that a user can drive the real window, so the test should drive it too.

The test then follows the user's path. startBatch should open the list window, and its title should read "导入EXCEL，按所选单元格文字命名即将截取的图片". A save before any import gives "请先导入EXCEL文件。" under "提示". After importing the class_lists.xlsx fixture through the "导入EXCEL按钮" button, a save with no cell chosen gives "请先点击有文字的单元格作为图片命名，再截图。" and writes nothing. Next the test clicks the second-to-last row of the "导入高表" grid and ticks "自动下一行选择框". The first save should then move selectedName to the last row's text. The second save, on the last row, adds exactly one message, "EXCEL光标已处于最后一行". A third save with the same name must produce the "—1" suffix. The files on disk are then the second-to-last name, the last name, and the last name with "—1".

The closed-window branch still matters. After closeAndReset, a save should ask the YesNo "询问" question. Answering No opens the settings window non-modally, as before. Answering Yes must reopen the list window and set state.nameList.windowOpen. No new file should be written, so the count stays at three.

One brittleness to fix: savedFiles used QDir's Name sort, while the expected list is built from arbitrary fixture names plus an em-dash suffix. QDir's ordering may not match QStringList::sort for those names. I'll sort both sides with QStringList::sort so the comparison does not depend on ordering rules. The old test also covered "李/四" becoming "李_四". The new one uses real fixture names, so that sanitising is no longer pinned here. It probably deserves a test closer to the naming code.

Related changes go with this. The sound player moves from one crop effect to a per-clip hash of effects. This is probably because the list flow plays a clip other than the crop sound; I still need to check which clips are played. A benchmark imports a 5,000-name list in both xlsx and xls form through ImportSpreadsheet. It reports an error if the grid does not end up with 5,000 rows. It gives a baseline for the file read, the extent probe and the grid fill, since the probe lets pending events run before every probe.